When a plain handshake frame has the wrong magic, the peer only sees "fast magic". A peer on a higher protocol version is wrongly told it runs an older Quillmere. Users need plain messages that say another program is on the line, or which device to update.

Today read_plain compares the first four bytes with kFrameMagic and fails with "fast magic". It then fails any version byte that differs from kProtocolVersion with the same "older Quillmere; update both" text. That second check is where the bug lies: a peer on version 3 gets told to update both sides, when really this side is the one behind. I am splitting the checks into lower and higher and giving each its own wording. I am also giving the magic mismatch a sentence a person can read. The texts live as shared constants next to the frame helpers, so the server's stray-connection handling can reuse them.

This table test pins the order: magic first, then version, then length. It also pins the outputs. A bad magic with version 1 and an oversize length must report only the protocol mismatch. Version 1 must report older and version 3 newer. Lengths 257 and 0xFFFFFFFF with version 2 must still say "fast handshake too large".